The sub-query dialog does not say clearly which options a nested query starts with, and an edit inside the inner panel can fire the outer panel's change event before the row that takes the result is updated. Wanted: a stored sub-query opens with its own Options and a new one with the outer panel's. Inner edits should fire no change event on the outer panel; only the row taking the confirmed result does.

Today the comment on EditSubQuery says the inner panel passes its changes on to the outer one. The base class has a SubQueryChanged handler that simply calls QueryChanged, which is probably how that forwarding is wired. As a result, every edit in the nested query raises a change on the outer panel, even when the user later cancels the dialog. The stored form and the text of the outer row are still the old ones at that point. I want the change to count only when the condition row takes the result on OK. So I drop SubQueryChanged and stop forwarding. I do not want to keep the handler and filter it, because the row already knows when it accepts a result.

The comment also needs to state where the options come from. A stored sub-query opens with its Options, and a new one opens with this panel's. Parameter numbering still continues from the outer panel. Any callers that hooked SubQueryChanged need a look, since they will no longer compile. Tests should pin down three things. Cancel raises no outer change. OK raises exactly one change, and only from the row. A new sub-query inherits the outer options.